The batch methods of KeywordProcessor, extract and replace over a list of texts, copy every input string into a native buffer before any worker starts. For large batches this doubles the memory the texts take and spends time copying bytes that the interpreter already holds in UTF-8 form. Batch calls should stop making that extra copy of each text and read the existing UTF-8 data directly. The results, the errors and the all-or-nothing failure behaviour stay as they are, and workers still never touch Python state.

Right now run_batch fills a std::vector<std::string> through to_text_list. Each element goes through to_owned_text, which gets a string_view from to_text and then assigns it into an owned std::string. The workers then call the engine with texts[i]. The copy is there so the text can outlive the Python object, but the calling thread never lets go of the list or the interpreter lock while the pool runs. So the copy buys nothing except the guarantee that the bytes stay valid, and that guarantee can come more cheaply.

I'll keep a reference to each str along with a view of its UTF-8 form. The interpreter keeps a str's UTF-8 form until the str is freed, and strs are immutable, so a view is valid as long as we hold the object. A small TextView struct goes in the convert header, holding a PyRef owner and a std::string_view text. to_text_view fills the view through to_text and borrows a reference to the object. I'm choosing to own a reference rather than rely on the caller's list, because a sequence could drop or replace its elements, and a list built on the fly by a non-list sequence could be freed early. The header needs py_ref.hpp for this. Dropping the references with the swap after pool.run, while the lock is still held, keeps every decref on the calling thread.

The engine wrappers extract_one and replace_one now take std::string_view instead of const std::string&. This probably works because extract_keywords and replace_keywords accept a view, but I still need to check that they do, and that nothing in them needs a NUL-terminated buffer. Any other caller of to_text_list must switch to the new element type too. The file's header comment needs rewording so it no longer says the texts are copied.

Edge cases include empty strings, strs that contain NUL, strs with non-ASCII characters, and subclasses of str. If a str can't be encoded (lone surrogates), to_text fails before a reference is taken, and the whole call fails as before. Tests should pin down that batch results match the single-text calls on these inputs. They should also cover a generator or a custom sequence whose items are temporaries, to show that the held references keep the views valid. Finally, reference counts on the input strs should return to where they were after the call, both on success and on failure.